Two plot source files each carry their own identical private copy of the helper that draws a text at normalised canvas coordinates. When one copy gets fixed or tweaked, the other drifts. The wish is for a single shared definition that both plots use, with unchanged drawing behaviour.

Today both plot files define a file-local text_ndc in an anonymous namespace. Each builds a TLatex at (0,0) with empty text, sets its size, colour and alignment (alignment defaults to 11), then calls DrawLatexNDC on the canvas and graphics. Apart from line wrapping the two bodies are the same, so this is plain duplication. The shared header plot_common already serves both files, and they pull argb, pitch_class and keys_texts from it with using-declarations. That makes it the natural home, ahead of a new helper file.

I will move text_ndc into plot_common as an inline function with the same signature and the same default alignment. The header then has to include <string> and "plots/graphics.h" so that TCanvas, TLatex and juce::Graphics resolve there. Each caller deletes its local copy and adds using plot_common::text_ndc, so existing calls stay as they are. I need to check that graphics.h pulls in nothing circular. A quick render comparison of both plots before and after should show identical text placement.